Each conversion re-parses the text factors of the two units from the unit table every time. A stream of queries against the catalogue's own tables pays this cost again and again. Those factors should be read once and reused. Conversions must give exactly the same results, including for lists that are not the catalogue's own.

ConvertValue currently calls ReadFactor on list[2*from+1] and list[2*to+1] for every call. That means parsing a decimal string each time. The catalogue's tables never change, so this work repeats for nothing. The query reader already caches factors in its own FactorOf, and a second FactorOf elsewhere reads them uncached. I want one shared cache: FactorsOf(category), built once from TableOf for each category and indexed by list position. ConvertValue can then use it. The other copies become FactorOf(unit) on top of it.

ConvertValue takes an arbitrary UnitList, though, so I can't just assume it is the catalogue table. I compare addresses with TableOf(category) and use the cache only when they match. Any other list is still read with ReadFactor as it stands. The existing bounds check on from and to is kept, so indexing the cache is in range. A test should check that caller-built lists still convert using their own factors. It should also check that catalogue conversions match the uncached results bit for bit.